The column calculation window has a chart area that stays empty. It is only a placeholder, so a calculation never plots the strength profile of the column. After a calculation, users should see a chart titled "Крепость в колонне" with an inverted legend, a flat (not 3D) view and a bottom axis fixed from 0 to 100. It should have one red horizontal-line series with one point per stage, where the strength is on X and the stage index is on Y. A calculation that fails before any report is written should leave the earlier plot as it was.

Today the form declares Chart1 as a bare QWidget, and nothing feeds the chart. The calculation already writes its report into ListBox1 and its summary into ListBox2 through sinks. The per-stage strengths that the model works out are never drawn. The form header needs Chart1 to become a real chart::TChart. It also needs a chart::THorizLineSeries exposed as Series1, so the form can fill it and the tests can inspect it.

I want the model to stay unaware of the chart, so I'll use the sink pattern that the list boxes already follow. A small TChartSeriesSink will implement TSeriesSink over a chart::TChartSeries. Its Clear empties the series. Its Add appends the value with an empty label and chart::clTeeColor, so each point takes the series' own colour and never gets a colour of its own. That keeps PointColors unset. Adding points in an explicit red would also look right on screen, but it would fill in per-point colours for no reason. The series colour itself should be chart::clRed. The chart needs its title, an inverted legend, View3D off, and a bottom axis with Automatic, AutomaticMinimum and AutomaticMaximum all off and the range pinned to 0–100. Strength is a percentage, so a fixed scale makes runs easy to compare.

For the Y values I expect the sink to receive only the X value, so the series probably supplies the index as Y. The test should pin that down: Y of point i equals i. With the inputs "1000", "20", "2", "1" I expect three points, with strengths near 65.19, 74.40 and 81.23, checked to within 0.005. It should also check that every point reports clRed through PointColor and that PointColors has no value.

The failure path needs care. The existing parameterised failure test first runs a good calculation and then a bad one. I'll change the first run's tray count from "2" to "3", which gives four points. Then a leftover plot from the first run cannot be mistaken for whatever the failing run leaves behind. When a failure happens before anything is written, the series must still hold the four earlier points, just as ListBox2 keeps its earlier output. When the report is partly written, the series should reflect the new run, and the test expects three points in that case. A failed run that writes its report is expected to add three points whichever failure texts the parameters give. The sink's Clear has to happen at the same moment the list boxes are cleared, not at the start of every click. I still need to check the order in which the form clears its sinks.

The tests will also check that the chart holds exactly one series and that it is the same object as Series1, so no stray default series is created. The includes for chart/chartwidget.h and chart/lineseries.h go into the test file. The form header needs forward declarations in the chart namespace only.